The main menu's action component comment says only that unknown actions do nothing. It leaves out which plug-in dialogs actually open and what the data-folder chooser depends on. A maintainer reading it can't tell why some menu items appear to do nothing. The comment should say so plainly.

The comment on vlActionComponent lists what it handles: the about box, the plug-in's dialogs, the paste actions that drop data links, the debug alerts and the data-folder chooser. It adds only that unknown actions do nothing. That hides two silent no-op paths.

The first is the dialogs. The modeless view 250 and the modal views 4100 and 3400 open only when a view resource defines them. Of these, only 3400, the difference check dialog, has a definition, so the other two open nothing. The second is the data-folder chooser, which needs the IDataFileListPanel interface and quietly does nothing without it.

I'm recording these behaviours in the class comment rather than changing code, in line with the other comments being written for this plug-in, such as the persist class that is registered but carried by no boss. I still need to check the resource definitions and the panel lookup before committing to this wording. Since this only touches the comment, there is nothing to test.